The window only plays a run forward. There is no way to pause it, step it, jump ahead or back, or see where you are in the run. Viewers want a seekable timeline drawn over the bottom of the picture that they can click on. They also want the window title to say what state playback is in. Today the title can only carry the late-frame count, so there is nowhere to show that.

At present `DisplayWindow::present` skips redrawing when nothing is stale, the size matches and the pixels equal `shown_`. The title is the fixed `title_`. It changes only in `show_late_frames`, which builds title_ plus the late-frame suffix by hand. To overlay a timeline, `present` has to take an optional `TimelineView`, passed as a pointer defaulting to nullptr so existing callers keep working. The skip test must then also compare the timeline: it redraws if the bar appears, disappears or changes, even when the frame is unchanged. So I keep a `std::optional<TimelineView>` of what is on screen and compare against it. The front end needs to hit-test clicks, so I expose `timeline_area()` in mouse-event coordinates. That is the window size, not the renderer output size used for drawing, which can differ on high-DPI displays.

For the title I add a `set_title` that does nothing when the title is unchanged. I also add a private `show_title` so that the late-frame count and the base title are combined in one place, and the suffix is dropped while the count is zero. `shown()` lets the front end reuse the current frame while paused. Tests should pin `timeline_rect` sitting low in the window, and clicks mapping to times clamped across the run.